The import reads plain text, Markdown, CherryTree and OPML, but not Zim Desktop Wiki notebooks. Users with notes in Zim have no way to bring them in. The tool should accept `--format zim`, pointed at a notebook folder or its notebook.zim file. Pages should become nodes in Zim's order, with the wiki markup reduced to readable plain text and attachments named.

Today the header's ImportFormat has four values: Text, Markdown, CherryTree and Opml. Each one has a parser declared next to it. Most parsers take either a byte reader or a string view. parseCherryTreeDb takes a path instead, because it opens a database. A Zim notebook is like that: it is a directory tree, not one stream. So I declare parseZim with a const std::string path, and parseFile sends the Zim case straight to it before it opens anything as an InputFile. The page text itself gets its own converter in a separate ZimText header, zim::pageText. That lets the table-driven parse tests and the fuzzer feed it one page as a string, the same way they test the other formats.

Edge cases I want covered:
- Headings and inline markup are stripped: bold, italic, underline, strike, verbatim, sub- and superscript.
- Links keep their label with the target in brackets.
- Images become "[Изображение: …]".
- Checkboxes and bullets are mapped.
- Verbatim blocks are kept as they are.
- An unclosed "[[" stays literal.

For the tree, a folder with no page file is still a page, and sub-pages come from the folder named after a page. The CLI usage text and the format selector also need "zim" added.